Save Project As writes a page's title and save path into fixed-width fields of the project file, but nothing checks that they fit. A page with a very long name, or saved deep in a long folder path, gets into the project file with no warning even though its field cannot hold it. Instead the save should stop before anything is written, and the user should get a message naming the page and saying whether its name or its path is too long, with the limit in bytes. File names the window already refuses elsewhere should be refused here too.

Today `project_saveas_dialog::Ok` checks that a name was typed and builds the path in the chosen folder. If a file of that name exists, it asks whether to replace it. Then it calls `ReplaceFile` with `EncodeProject(OpenDocumentRecords(...))`. The records are simply each open document's `doc_title` and `doc_save_path`, and nothing compares them to `kProjectTitleWidth` or `kProjectPathWidth` before encoding. Each record is a title padded to one width followed by a path padded to the other. A value longer than its field cannot be stored faithfully, so a later open would most likely get back something other than what was saved. The user is never told.

I want the check to run before anything touches the disk. I also want it before the overwrite question, so nobody confirms replacing a file only to be told the project cannot be saved. So I am replacing `OpenDocumentRecords` with a function that builds the records and asks `FindProjectOverflow` whether any record is too wide. If none is, it returns the encoded bytes. If one is, it reports the error through `ctx.messages` and returns an empty optional. The overflow tells me which record it is and whether the title or the path is at fault. That lets the message quote the offending name or path, give the byte limit, and suggest the fix that suits each case: a shorter name, or a folder with a shorter path. `Ok` holds on to those bytes and passes them to `ReplaceFile`, so the check and the write always use the same encoding.

I am moving this function out of the anonymous namespace because Save Project As also starts from the project window. That path probably needs the same refusal rather than its own copy of it. I will check that caller when I wire it up.

Before any of this, `Ok` should call `RefusedFileName(name)`, which `saveas_dialog::Ok` now does as well. Both windows should refuse the same unusable names, and they should do it before any work is done. I am also moving the constructor to the `FormShape` form that `saveas_dialog` now uses. Title and size are passed to `FileWindow` instead of being set afterwards. `Text1` is placed where it is created, with the same coordinates it had in `kPlaces`, so that entry leaves the table. The geometry does not change.

One edge case is an existing file of the chosen name when the records overflow. No overwrite question should appear, and the old file must stay byte for byte as it was. Another is a title or path of exactly the field width, which should still be accepted; that boundary belongs to `FindProjectOverflow`, and I want to confirm how it handles it. A third is a title or path measured in bytes rather than characters: non-ASCII names take more UTF-8 bytes, so the message speaks of bytes.

Tests should pin down the following. A normal set of documents still encodes to the expected padded records. A document whose title is too long produces the name message with the title and `kProjectTitleWidth`, and no file is written. The same goes for a too-long save path with `kProjectPathWidth`. An existing project file is left untouched in both cases, with no overwrite prompt. A refused file name never reaches the project check.